The comment on long_significand does not say clearly which digits are dropped once S overflows 64 bits, or what its return value means. Anyone deciding whether a long number becomes a double needs an accurate account of both, per digit run.

The present comment treats the integer and fraction digits as a single stream. The first digit that does not fit in 64 bits, and every digit after it, is dropped. A dropped integer digit adds 1 to E, a taken fraction digit subtracts 1, and the function returns whether any digit was dropped. That reading says fraction digits are always discarded after an integer overflow, and it ties the return value to any dropped digit. As I understand the intended behaviour, neither holds. Dropping applies within each run separately. Fraction digits are still added after integer digits have been dropped, each taken one subtracting 1 from E. The return value reports only whether an integer digit was dropped, which is what forces the number to be a double.

Only the comment in this declaration changes. The signature stays as it is. I still need to check that the definition of long_significand matches the new wording. Its callers should use the return value only as an "is a double" signal. Tests should cover an integer run over 19 digits followed by a fraction, a fraction-only overflow where the function returns false, and the resulting E.